File New, Open and Save currently check only whether the table is locked. During the link's pauses, such as the wait before a read opens the port or the wait before "DOWNLOAD COMPLETE" appears, the table is not locked, so these commands act on the form in the middle of a transfer. They should wait for the pause to end and then run, or be refused if the transfer has locked the table by then.

Today `OnFileNew`, `OnFileOpen` and `OnFileSave` each return early when `m_form.IsTableLocked()` and otherwise run at once. That misses the stretches where the link is pausing but the table is not yet, or no longer, locked. A New given just after starting a read would clear the form before the read fills it. An Open during the wait before the completion message would swap in other data while the write is still finishing. The link already defers its own read and write commands given during such a wait until the message is dismissed, so file commands should follow the same rule rather than being dropped.

I'll move the decision into one helper in the UI model layer that takes the link, the form and the action. Tests can then drive it on a `SimRig` without building the view. The helper runs the action at once when idle, does nothing during a transfer, and defers it past a pause. When a deferred action finally fires, it probably needs to recheck the lock. The bodies of Open and Save move into private `RunFileOpen` and `RunFileSave` so each handler is just a wrapper. For Save, this also means ending the grid edit happens when the save actually runs. Tests should cover three cases. A New inside a read's opening pause ends up refused and the read completes intact. An Open during the pre-completion wait runs only once the message is shown. A command on an idle link runs immediately, and one given mid-transfer never runs.